Three places in the host read or write whole files as raw bytes, and each does it its own way. The preset save/load commands have private read and write helpers; the WAV writer repeats the same create, write and close-check sequence; the parameter commands have another whole-file reader. Only the preset loader refuses files over 64 MiB before reading them, and the error messages may differ between copies. I want one shared way to read and write a file's bytes, with an optional size cap, so every caller reports failures the same way and a fix lands in one place.

Today the preset tool defines `WriteFile`, which opens an `ofstream` with binary and truncate, reports "cannot create" if the open fails, writes, closes, and reports "cannot write" if the stream is bad after closing. It also defines `ReadFile`, which opens at the end to get the size from `tellg`. It rejects a negative size or one above `kMaxPresetFile` (64 << 20) with a "not a preset file" message, then seeks back and reads the rest. `WriteWav` repeats the write sequence almost word for word. The parameter-command file has a `ReadFileBytes` that opens and reads with no size check. This is three copies of one idea, and one of them has drifted.

I plan to move this into a small shared unit, `host/FileBytes.h`, with `WriteFileBytes(path, bytes, error)` and `ReadFileBytes(path, bytes, error, maxBytes)`. The cap is a parameter and not fixed in the helper, because only the preset loader wants one. The parameter commands' chunk loading had no limit, so I don't want to add one there silently. The cap should probably be optional, with a default that means no limit. `kMaxPresetFile` becomes `std::uint64_t` to match the helper's parameter, and its comment about refusing oversized files before reading still holds. I could have just promoted the preset tool's `ReadFile` as it is, but then its preset-specific error text would leak into chunk and other loads. So the message in the shared reader should be generic.

Edge cases: `tellg` can return -1, and that has to stay a failure and not wrap around when compared with an unsigned cap. A file of exactly the cap is accepted and one byte more is refused, since the old check was a strict greater-than. An empty file should read as zero bytes. Writes still have to check the stream after `close`, so a failed flush is reported.

The callers must change too. `Save`, `Load` and `WriteWav` switch to the shared helpers. The local `ReadFileBytes` in the parameter file goes away so the names don't clash. After that, I need to check whether `<fstream>` and `<iterator>` are still needed in each file. Tests should cover a write-then-read round trip and an error for a missing file. They should also cover refusal one byte over a cap, acceptance at exactly the cap, an uncapped read of a large file, and the error when the output path can't be created.